The uninstaller reads every entry in the autostart folders as though it can be trusted. A file planted there can make it misbehave. A link to /dev/zero or a huge sparse file is read without any bound and can exhaust memory. A FIFO can stall the read or stop the step. The fix must read planted entries safely: without hanging, without unbounded memory, and without stopping the step. Unreadable entries should be named with the reason, and the real Tavrel login item beside them must still be removed. A dry run must also leave the home folder exactly as it was, even with no session bus and no runtime folder. A dry run given alongside --yes must still remove nothing. Without /proc, the uninstaller must refuse to run, because it cannot tell whether Tavrel is running.

Today each autostart entry goes through `linux_files::readText`. It opens the path with O_NONBLOCK and appends 8192-byte chunks until read returns 0. Nothing bounds the total and nothing checks what kind of file it is. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. A 3 GiB sparse file is read in full. A FIFO is opened non-blocking, so it probably does not hang today. Its outcome still depends on whether a writer holds it open, and an error from it may stop the whole login-item step instead of setting aside one entry. Planting any of these costs an attacker nothing, so I want the uninstaller to treat these files as untrusted input.

I could keep `readText` and add an fstat size check. That is not enough, because files under /proc report a size of 0 and still have content, and /dev/zero reports nothing useful either. So the read itself has to stop at a limit, not trust the reported size. A file read up to the limit is accepted; anything past it is refused as "Too large to read". Non-regular files are refused as "Not a regular file." after the open, from the descriptor, so the check and the read concern the same file. The limit depends on what is being read: the autostart entries get 1 MiB and the system release file 64 KiB. I will give this its own unit, `UntrustedFile`, with a kind per use. Once nothing else calls `readText`, I will drop it and leave FileText with only `replaceText`.

A folder or a dangling link named z.desktop is not something planted to trip the reader. Those are passed over silently and add no message and no result entry. For an entry that cannot be read, the dry run prints step 3 with "cannot be looked at: “z.desktop” couldn’t be examined: " followed by the reason. In JSON, step 3's results gain a second item and its `remaining.unavailable` becomes a string. The first result must still be "removed" for the valid Tavrel entry, so one bad file never hides the real one.

The test must show the absence of memory blowup, not just a correct result. So I run the binary under `ulimit -v 1000000` through /bin/sh. Sanitizers reserve huge shadow mappings, so under ASan or TSan the limit is left out, decided by a compile-time flag. The FIFO-with-writer case opens the FIFO O_RDWR|O_NONBLOCK before the runs, so a blocking read would wait instead of ending. The writer must be closed afterwards, and the planted file removed before the next case. Both a dry run and a real `--yes --json` run check each case. The test expects exit status 1 and "Tavrel was not completely removed." in every case. I still need to confirm that this comes from the fixture and not from the planted files.

Two related refusals belong in the existing table. `--yes --dry-run` must still be a dry run. Mounting an empty tmpfs over /proc inside the sandbox must exit 1 with "cannot tell whether Tavrel is running. “proc”", and start no step.

Finally, a dry run must not touch the home folder. When XDG_RUNTIME_DIR was unset, GLib created ~/.cache while the keychain step reached for the Secret Service. The keychain store should therefore only use the runtime folder's bus, and report not-available otherwise. The dry-run test removes DBUS_SESSION_BUS_ADDRESS from the environment. It compares a recursive listing of the home folder before and after, covering each entry's path, type, permissions and regular-file contents.